Right-clicking near an edge of the color bar starts an edge drag, just as a left press does. The right press also opens the owner's context menu, and the menu takes the release, so the bar is left stuck mid-drag. Only a left press should grab an edge.

Right now mousePressEvent sets FDragEdge from EdgeAt(y) no matter which button was pressed. When it finds an edge, it sets FDragging and records FDownY. A right press opens the owner's context menu, and that menu probably consumes the matching release. FDragging then stays true with nothing to clear it, so later moves behave as if an edge were still held. I will gate the press on Qt::LeftButton and leave FDragEdge at -1 for any other button. That way the existing FDragEdge >= 0 check skips the drag setup.

As a second guard, mouseReleaseEvent should only finish a drag on a left release. OnMouseUp still fires first, as it does now. This keeps a stray right or middle release from ending a left drag that is still in progress.

The test should right-press on an edge and then check two things. EdgeDragging() must stay false, and the current selection must not change. It should then release with the right button.